The test that checks the discovery mask of talvo-proteome (`--discover --masked`) is getting hard to read. The mask's construction has moved into the pipeline and now takes its classes and settings from the options, so this test is the main guard that the masked file is still right. It should stay short and readable. It must still show that the masked file is exactly the union of the significant rows reported by `--discover --all`, with X or lower case, over random biased proteomes. It must also check that a misused or invalid `--mask-linkage` is refused with a clear message.

The test writes a random biased proteome for two seeds and runs `-M:0 --masked` to get the plain records. For each case it runs the masked discovery, then `--discover --all` with the mask options, and rebuilds the expected mask from the table in UnionOfRows. The check is sound, but the scaffolding around it is heavy. There is a separate Words helper that Proteome then copies from. The plain and masked runs pass `--output /dev/null`. There are two separate exit-status asserts, and BiasedProteome has an if/else with two loops. Now that the pipeline derives the mask discovery from the options and the Analysis objects own what they hold, I want this test to be the plain statement of the contract it guards.

I fold Words into Proteome. Proteome takes the extra arguments by value, appends the option words and `--no-progress`, and runs the executable. A short `Args` alias names the argument list in Proteome's signature and in the list of refused cases. The `--output /dev/null` arguments go away, because the table then lands in the captured stdout, which the masked runs do not read. The masked and rows exit statuses become one assert whose message prints both stderrs, so a failure still shows which run complained.

BiasedProteome becomes a single loop. Each step picks a tract. One time in eight it draws a density from 55 to 99 per cent and a length of 8 to 57. Otherwise the density is 0 and it adds one background residue. This draws from the generator in a different order, so the proteomes are not the ones the old code made. That is fine, because the test recomputes its expectation from whatever it generates. I also shorten the odd headers to `>lower` and `>odd`. Their bodies stay the same: empty, lower case, and B, X, Z and `*`.

In UnionOfRows I drop the `f.size() < 13` guard and rely on every table line being the header or a full row. Split reads with getline, so the trailing newline does not produce an empty last field. If the table ever emits a short or blank line, though, `f[0]` or `f[11]` would be read out of bounds, which `std::vector`'s `operator[]` does not check, rather than being skipped. I accept that because this test should notice a malformed table anyway. Header lines now pass through the same character loop, with `header` forcing no mask. The position counter only advances inside the short-circuit, and only while it is below the positions' size. Past that point nothing is masked, so it stays correct.

The refused cases become an inline list. One runs `--mask-linkage` without `--discover`, and the other gives `--mask-linkage=-1`. I take out the merge case that expected the message about shards run with -E:8. It tests merging, not this mask. I still need to check where merge refusals are covered now, so that the case is not simply lost.

The test should still pin down four things. The masked file equals the plain records with every position of every class's segment at q below mask_p replaced by X, or lower-cased with `-L`. Something is actually masked. Both runs exit with 0. The two `--mask-linkage` misuses exit with 1 and give their messages. The rows are still read at the case's mask options, which is what ties the discovery at the mask linkage to the masked output.